The headers and tests follow a brace and line-width style that no longer matches what we want. Class and struct definitions open their brace on a separate line, and long declarations, initializer lists and string literals run wider than we now allow. I want these files brought to one consistent style, with type braces attached and lines kept to a narrower width. Behaviour must stay exactly the same. Consistent formatting keeps reviews and diffs readable and stops reformatting noise from mixing with real changes.

Today every class and struct, including TSQLScript, EScriptStoreError, IScriptChooser and TScriptBase, puts its opening brace on its own line. Free functions and test bodies do the same. Long lines such as the ScriptTypeCaptions initializer, the Script helper's parameter list and the QAction member list in TFScriptSelect are wrapped at a wider column than the style I want. The fix is to reformat, not to edit by hand. Types get attached braces, while non-inline function bodies keep the brace on the next line, as Script and the test bodies already do. Short inline members inside classes, such as FileName(), stay on one line. A file-level one-liner like PrintTo gets expanded into a normal body. Anything past the narrower limit is rewrapped. Brace-initialized arrays may end up in aligned columns, which is the formatter's choice, and that is fine.

I am reformatting the whole project rather than one file so the style stays uniform. Other headers and tests that define IScriptChooser implementations and test fixtures change with it, and the rest probably needs the same pass. Any code that is sensitive to layout needs a check. Wrapped string literals must stay adjacent literals so they concatenate to the same text, as in the export JSON expectation and the sqlite_master query. Nothing should change in behaviour. The proof is that the build and the existing script-store and lattice tests pass unchanged, and that rerunning the formatter changes nothing further.